Two test cases are hard to read. The UTF-8 checks on how an animation is named after its source file spell every letter as escaped bytes, so nobody can see at a glance what the path, the expected name and the expected file name are. The cases should show the actual characters.

Also, when a frame inserted by the commit test does not match, the failure message says it "differs from the first". Frame 0 is a separate frame, so it is unclear which frame was compared. The message should name that frame.

The naming test in PictureEditBookkeeping has a table of path, expected name and expected file name. Its last two entries exercise the "characters, not bytes" rule: a run of two-byte letters that must be cut to twelve, and a short name made of three-byte characters. Today both entries spell every non-ASCII letter as \x escapes. That is correct, but nobody can check the twelve-character cut or see which strings belong together without decoding bytes by hand. I want to write them as the characters themselves: a run of é letters one longer than the cut, with the name holding exactly twelve, and the two-character 假期 name. These should be the same bytes, so the test's meaning does not change and the EXPECT_EQ loop stays as it is.

The risk with literal non-ASCII in a narrow string is source encoding. The file must be saved as UTF-8, and every compiler the project uses must read it as UTF-8. On MSVC that usually means the /utf-8 option. I need to check the build flags. If the source is misread, the literals turn into other bytes and the test fails for the wrong reason, or passes when it should not. I also need to count the é letters carefully: twelve in the name, one more in the path and in the file name before ".gif".

The second edit is in FurtherInsertedFramesGetTheSameTurnsAndAreEditedOnce. The loop compares frames 2 and 3 against doc.GetFrame(1). The message "differs from the first" suggests frame 0, which the test checks on its own for width 64. I will reword it to say the frame is not like frame 1, so a failure points at the right frame. The assertions stay as they are.